Today, when the device lets go of its palette, the palette object keeps raw references to the DirectDraw object and the primary surface. A client that still holds it can call into a device that no longer backs it. The wanted behaviour is that every palette member that needs the device's DirectDraw object or surface then answers "DirectDraw Not Initialised." instead. The colour collection should also behave like the other collections of the device.

Right now CPalette is a plain CoClass. It keeps a NamedMap<IColour> of its colours and forwards Item and get__NewEnum to it by hand. It holds dd_ and surface_ as zyk::com::Ptr references, and it has its own destructor. Nothing tells it when the device has let it go, so those pointers stay live and its members keep using them. The lights, simple objects and modes collections are moving to the shared Collection base. In that base, what the device hands down is held as Handed<T> tied to the object's own tie (OwnTie()), and NamedMap ties each filed member under its owner. The palette should follow the same model rather than keep a hand-rolled copy.

So I derive CPalette from Collection<..., IColour>. That supplies Item, the enumerator and the colour map, so I drop the forwarders and colours_. The palette probably keeps its own get_Count, since it still declares one. dd_ and surface_ become Handed values tied to OwnTie(), and I drop the destructor, likely because the tie and the Handed members take over the cleanup it did; that still needs a check. I also add a private NeedDevice() that members call first, so each of them raises "DirectDraw Not Initialised." once the handed objects are void. I still need to check which members need a check: put_Surface, put_DD, Load and whatever touches palette_. Tests should cover a palette, and a colour taken from it, used after the device lets go, expecting that message and no crash. They should also cover normal Item and enumeration staying unchanged.